The job registry keeps every job's result text and raw result data in memory for the whole run. A long run with many jobs therefore keeps growing memory. Only the newest results should stay in memory, and older ones should be dropped. The page should still show that an older job had a result and how big its text was.

Right now each JobRecord holds its optional result text and its result_data string, and the comment on listed_jobs says results are kept for the run. Each result can be large, since the other limits allow up to 16 MiB of text per result, so jobs_ grows without bound. The status already lists only the newest listed_jobs (20). I want a second limit, kept_results, also 20 but separate so it can be tuned on its own. A private let_go_of_old_results() runs after a result is set. It clears text and result_data on older records and marks them with result_let_go and chars_let_go. I keep the JobRecord itself so ids and outcomes stay intact. I also keep the text's length, so job_json can still say that text existed without carrying it.

I count kept results by newest jobs that hold a result, not by position in jobs_. Counting by position would drop results from jobs that are merely still running. Memory should probably also be released, through clear plus shrink_to_fit or by swapping in empty strings. job_json needs a look so it reports the let-go state. Any getter that returns an older job's text must handle the case where it is gone. A test should add more than 20 jobs that set results. It should check that only the newest 20 keep text and data, and that older ones report result_let_go with the right chars_let_go. It should also check that a running job's state is untouched.